Templates such as "/search{+query}" never match a bare "/search" path. The query has already been stripped from the path, so that placeholder is left with nothing to match. "{+name}" parts should be allowed to match empty text, while plain "{name}" parts still need at least one character.

Today matchSegment treats every "{...}" part the same way. It finds the closing brace and then backtracks over how many characters of the segment the placeholder takes, starting from one. The rest of the pattern must match what is left. A "{+query}" part exists to stand for the query string, but the segment we match against has no query, so at the end of "/search" there is nothing for it to take and the match fails. Rather than stripping "{+...}" parts from templates before matching, I'll set a per-placeholder minimum: zero when the character after the opening brace is '+', one otherwise. The loop then starts from that minimum, and the backtracking stays unchanged. A lone "{" with no closing brace still falls back to comparing the pattern and segment literally, as before.

Edge cases: "{+query}" at the very end must match the empty remainder. A plain "{name}" must still reject an empty segment. "{+x}" in the middle of a pattern can now take nothing, which widens those matches too, so the comment should explain the new meaning. Tests should cover "/search{+query}" against "/search", the same template against a longer segment, and "{id}" against the empty string still failing.